When a terminal front end is stopped mid-write with Ctrl+C, SIGTERM or a hangup, the half-written new file stays on disk next to the real one until some later write cleans it up. Folders the program creates, and the user-value store, take whatever permissions the umask gives, although the program's state should be for the user alone. There is also no way to ask whether two paths name the same file, including paths longer than the system takes in one call. The POSIX platform should close all three gaps, matching the Windows side.

Today PosixPlatform gives the write routines InspectPath (lstat), OpenFileForWriting, RenameFile and RemoveFile. Nothing ties the new file of a replace to the process's lifetime, so an interruption leaves it behind. The header says nothing about the permissions of folders the program makes or of the INI store under $XDG_CONFIG_HOME. The Platform interface is gaining IdentifyFile, RemoveOnInterrupt and CreateFolders, and FileAccess gains OwnerOnlyWhenNew, so this class has to implement all three.

For RemoveOnInterrupt, the obvious route would be to keep marked paths in a std::vector and call RemoveFile from the handler. A signal handler cannot allocate or lock, though, so I use a fixed table of slots that the handler only reads. A relative path could also resolve differently after ChangeDirectory, and a long path may not fit one call. Each slot therefore holds the file's folder open plus the bare name, and the handler removes it with unlinkat. When the table is full, the call returns null, as the interface allows, and RemoveStaleSiblings removes the file at a later write. Destroying the returned HeldFile frees the slot. CleanUpOnInterrupt is a free function that the terminal front ends call once. It installs handlers for SIGTERM, SIGINT and SIGHUP that remove the marked files and then end the process by the same signal. A signal the process ignores must stay ignored, so I check the current disposition first.

IdentifyFile uses stat, so links are followed, and returns st_dev and st_ino, or nullopt when nothing of that name exists. Past PATH_MAX a single stat fails, so I walk the path folder by folder with openat. CreateFolders calls mkdir with mode 0700 for each missing level. A umask can narrow that further (removing the owner's own write, say), so a level that comes out narrower is chmod'ed to 0700. Levels that already exist are left alone. The user-value store's comment now states 0600 for the file and 0700 for its folders, and HoldFile's comment states that it creates with mode 0600.

ConverterPlatform has to forward the new calls, and the Win32 side gets its own versions. Tests should check several things. IdentifyFile gives equal identities for a path, a symlink to it and a hard link, and different ones for two files. It also works on a path longer than PATH_MAX. CreateFolders yields 0700 under a restrictive umask. A child process that marks a file and then receives SIGTERM leaves no file and ends by that signal. A filled table returns null, and a released mark leaves the file in place.